Once the splash screen finishes loading the app logo, it should show it as the same round brand badge that the other screens use. Today the splash has its own rendering, so the round logo can look different from one screen to the next. The splash should hold exactly one badge, sized to the logo's fixed size.

The splash test already waits for loading to finish. It then checks that the logo is in image mode and that the image is 512×512. The round treatment so far comes from BrandLogo::roundAppIcon, which returns a pixmap that code-entry screens use. That pixmap is a filled circle brushed with the icon, with the tile's 40/1024 margin trimmed away, at a device pixel ratio of 2. I am moving the drawing into a reusable badgeImage and adding a Badge look to the BrandLogo widget. The splash can then embed a real widget and stop painting a separate circle. A widget-based badge also repaints at the actual device pixel ratio and follows theme updates, which a fixed pixmap cannot do.

BrandLogo::badge returns nullptr for a null image, so the splash has to handle a missing icon. In the splash test, I include brand_logo.h and use findChildren to check three things: exactly one BrandLogo, its look is Badge, and its size is SplashLogo::kSize square. Exactly one child rules out duplicates.